Several source files, including this class header, do not match what the project's code formatter produces. Hand-padded comment columns, old line wrapping and one-line case labels differ from its output, so formatting checks report differences and real edits get buried in whitespace noise. The files should match the formatter's output.

The member block of VC_JavaClass pads its trailing comments out to a shared hand-picked column. The formatter instead aligns trailing comments only within a run of consecutive commented lines, and an uncommented line breaks the run. So dtStamp, bSaved, bSkipSave and sSuperClass each stand alone and get the minimum two spaces. sFileName and sMethodFile form a run and align with each other, and sExtra ends that run. sDirectory and sHeader keep their wider column, probably because they align with commented members further down. I would rather let the formatter own this than hand-tune columns or fence the block off from formatting, because otherwise every later edit causes the same drift again.

The same pass touches other files. Parameter lists and calls are rewrapped to a wider line limit, switch cases put their return on its own line, and a string array initializer is packed into columns. Everything is whitespace only, with no change to declarations, order or behaviour. The check afterwards is that the project still builds and that running the formatter again reports nothing.